Ellipses that are cut by the right edge of the view are not drawn correctly, while the same kind of shape cut by the left edge is. A rotated ellipse centred near the right border should appear as one unbroken curve that touches the border only where it actually crosses it, with no line or smear along the edge and no gaps. Both edges should behave the same, and the regression test should catch faint, partly-drawn pixels rather than only strong blue ones.

The test draws a set of ellipses, each given by view width, Rxc, Ryc, alfa and xg, into a 1920×1152 image. It counts strong blue pixels per column and per row, and requires each count vector to be one contiguous nonzero span. It then checks that column 0 holds at most 4 such pixels, so a curve cut by the left border touches it only where it crosses. Every case has xg at or left of centre, the most extreme being {20, 5, 2, 0.4f, 2}, so only the left edge is ever exercised. Clipping at the right edge is probably handled less carefully, and nothing here would notice a stray segment running down the last column or a break in the curve there.

I am adding the mirrored case {20, 5, 2, -0.4f, 18}: same radii, opposite tilt, centred 2 units from the right border, so the ellipse is cut on that side. The edge check covers both column 0 and column 1919. I am also lowering the blue threshold from 100 to 40. That way faint antialiased pixels count too, and a thin wrong segment or a pale gap is no longer invisible. Because faint pixels at a crossing now count as well, I am raising the per-edge limit from 4 to 12. That still allows a real crossing but rejects anything that runs along the border for any real length.

The renderer's clipping for the right border still needs a look and probably a fix, so that it matches the left. The SVG part stays as it is. It still requires a single path that starts with M and has one L fewer than the number of points, so the exported polyline stays consistent with the cut curve. Contiguity over both rows and columns is the main guard against gaps.